Importing an Access file from the Windows version is fragile when the file is damaged. Today the reader sizes its per-column buffers from the column count the file claims, and it reads the claimed row count into an int. A bogus header can therefore misdirect the import, and a damaged file can even bring it down. The import should instead fail cleanly: exit code 1, the usual Italian "damaged or incomplete" message naming the file, and no library folder left behind. A table that claims an absurd number of rows should still import the rows it really holds.

In openTable the reader checks only that mdb_read_table and mdb_read_columns succeeded. It then takes num_cols from the table header and uses it to size the values and lengths vectors and to bind that many columns. Nothing ties that header number to the columns array libmdb actually filled, so a damaged header can ask for more bindings than there are columns. rowCount likewise casts num_rows straight to int, and a large claimed count can come out negative.

I will size everything from columns->len, which counts the columns libmdb really read. I will also treat a missing columns array, or more than 255 columns (Jet never holds more), as the table being unreadable, using the existing error path. I prefer this to trusting num_cols with a bounds check, because len is the figure that matches what gets bound. rowCount becomes quint32 and its comment calls it a claim, useful only for progress. Callers that compare it or store it in an int probably need a look. The damaged-file sentence moves into a static damagedText so code outside open can report the same text. It looks like the reading is moving into a separate process through AccessReaderProcess, and AccessRows now works on plain QStringLists of names and values rather than on an MdbReader. That code has to be wired up alongside.

The test builds a file that genmdb.py damages in its "usage-map" mode, which crashes libmdb. It expects exit code 1, the exact message "Importazione non riuscita: L'archivio Access …", and no library folder. A second file claims 2^31 − 1 rows and must still report "Importati 2 brani su 2 righe".